The build command compiles an edition and writes it out, but it never draws the weighting documents, so a built edition lacks them. The build should render those documents as part of every successful compile. It has to work on headless machines with no display, such as CI or servers. Problems found while drawing should stop the build the same way compile problems do. Qt's harmless notes about a missing runtime folder should not clutter the output.

Right now `build` calls `CompileEdition`, and if `problems` is non-empty it prints them, reports the count and says nothing was written. No drawing happens anywhere in the path. The renderer, `RenderWeightingDocuments` from Render.h, needs fonts, and Qt only provides those once a `QGuiApplication` exists. So `build` has to create one, which means it needs `argc` and `argv`, and `main` has to pass them through. I create the application only after a clean compile. That way a broken source never starts Qt. I also drop the `const` on the edition so the renderer can work on it.

A GUI application would normally look for a display. I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so anyone who set it on purpose keeps their choice. I could have passed `-platform` in argv, but changing the environment is less intrusive. The offscreen platform tends to warn about the runtime directory. I install a message handler that drops any message starting with "QStandardPaths:" and sends everything else to stderr, with a "warning: " prefix on warnings. Render problems land in the same `problems` list, so the existing check after it still refuses to write. Tests should cover three things: a build with no display set succeeds and produces the documents, a render failure blocks output, and an explicit platform variable is left alone.